The method-table tests leak per-thread library state from one test to the next. Any trace, plan or other leftover from an earlier test in the same program can change a later test's outcome. Each test should start from a clean state and leave a clean state behind, so results do not depend on test order.

Today the MethodTable fixture sets HOME, creates an object with VeskControl2_Create in SetUp, and in TearDown destroys it and clears only ThreadServerState().lastMember. Everything else held in the thread's server state survives into the next test, such as a measured trace or a set plan. So a test's result can depend on which tests ran before it on that thread. Clearing one field by hand also doesn't scale, because each new field would need its own line. I'd rather reset the whole thread state in one place, both in SetUp before creating the object and again in TearDown. A reset helper probably has to exist or be added next to ThreadServerState. Resetting at the start as well as the end covers state left by tests from other fixtures that don't clean up.

There is one edge case in TearDown. When the ASSERT_NE in SetUp fails, object is null, and TearDown still runs. So the destroy call should be guarded by a null check, and the reset should still happen. A test should pin this down: set some thread state in one test, and confirm the next test sees the defaults.